The live measurement's polling runs on a separate poller with its own timer, paced by the program's sampling interval. The cell already paces its own stream, so there are two clocks. Stopping, starting another cell command and closing the window each need their own workarounds to keep that poller, its pending ticks and the serial port in order. I want live samples to follow the cell's own clock. A stop, another command or closing the window should end the measurement promptly and free the port, without the window hanging and without stale samples showing up after the stop.

Today CreateRunner builds a Runner whose tick runs on the link's context. With a link thread, each tick calls LiveTick, which waits for the cell's byte, and queues ApplyLiveStep back to the window. The header notes that the Runner paces its ticks by the program, while the cell also sends at its own sampling interval. To survive window teardown the tick holds the Runner through a shared pointer rather than through the member. Stopping needs runner->Hold(), live.Stop(), and ReleasePortAfterLive posting a close onto the link context after any tick still waiting. Button1Click resumes the Runner, and LiveTick takes the Runner only so that it can hold it at the end. That is a lot of coordination for something the cell already paces.

I want one background job on the link's thread for the whole measurement. It loops on LiveTick, queues each step to the window, and returns once a step reaches the end or is not a sample. Each tick blocks on the cell's next level, so the cell's clock drives the loop. When no link thread exists, commands run inline and nothing can block, so Timer1 becomes the ticker at Programs().Row(row).IntervalMs. Timer1Timer returns early when the worker owns a thread, so it never ticks twice. I keep a plain liveRunning_ flag for LiveRunning(). EndLive sets it false, calls live.Stop(), stops Timer1 and disables StoppButton. MayEndLive, StartCellCommand, StoppClick and EndCellWork all use it.

CellWorker needs a way to post such a job without the done/Finish machinery, so I add RunInBackground on top of a shared Post. Drain currently spins on sendPostedEvents while jobRunning_ is true. That flag only covers one job, and the spinning exists because OnOwnerThread blocks with BlockingQueuedConnection. I am replacing both with a jobs_ count under a mutex and a condition variable. OnOwnerThread now posts its call and waits until it has been answered or until dying_ is set. Drain sets dying_ and cancel_ under the lock, notifies, and waits for jobs_ to reach zero. Jobs posted after dying_ is set are skipped but still counted down.

There are several ordering cases. A stop while the job is blocked on a byte: the job ends within one read time-out after live.Stop(), and LiveTick closes the port on that exit, so ReleasePortAfterLive can go. Inline, StoppClick closes the port itself. A command started during live: EndLive runs first, and the command's job queues behind the live job on the link thread, so it runs only after the live job returns. Steps already queued when the stop happens must not be shown, because the stop has already reported a cancel. ApplyLiveStep therefore returns if live.Stopped(). On the last step, or a non-sample step, it clears liveRunning_ and stops Timer1 before updating the button.

Other code has to follow. The header loses Runner, RunnerEnd, CreateRunner and ReleasePortAfterLive, and the comments on Timer1, link_ and live change. The startup code that calls CreateRunner probably still needs a look. The benchmark replaces runner->Hold() with stopping Timer1 before stepping Timer1Timer by hand. The simulated-window test checks LiveRunning() instead of runner->Running().

Tests should confirm several things. Program A over the simulated cell still yields 1000 points spaced by the cell's 10 ms, with the last x near 9.99, and LiveRunning() is false afterwards. A stop during a measurement frees the port and shows no later samples. A command issued mid-measurement runs after the live job ends. Closing the window during a live run, or while a job waits on an owner-thread question, returns rather than deadlocking.